When a file is loaded in initial-inventory mode, the product code in the initial-inventory table keeps only 13 characters. The normal inventory table keeps all 14. The audit joins the two on that code, so any product whose code uses the 14th character fails to match and is reported wrongly. The initial-inventory table should hold the whole 14-character code, exactly as the inventory table does.

Separately, the per-file state (counters, inventory date, current period, file type, problem lists) should be grouped apart from the rest of the session, with the same behaviour as today.

The loader's run starts by clearing the current line, the record counters and the inventory date, all of which sit directly on the session. It then sizes the progress gauge from the expected line count. Each record type bumps its own counter, and a record 74 sets the inventory date only if it is still empty. `Product` reads the code with `Trimmed(19, 14)` and adds it to the blank-descriptions list when the description is empty. The header handling writes the file type and current period onto the same flat session. The existing test pins the current behaviour: it expects "ABCDEFGHIJKLM", 13 characters, in `cds_inv_ini` after an initial-inventory load of the code "ABCDEFGHIJKLMN".

That 13-character value is the bug. `cds_inventario` is filled through the same `Inventory` routine, and the audit compares the two tables by code. A code of length 14 therefore never meets its own truncated twin. I could trim both sides to 13 to make them agree, but that throws away data the record carries and would merge distinct products that differ only in the last character. The right outcome is for the initial-inventory path to read the full 14 characters, the same width the inventory path uses. I still need to look at exactly where the narrower width comes from inside `Inventory` or its caller before I change it.

The state move is mostly mechanical, but it touches a lot of places. The counters, `inventory_date`, `current_line`, `expected_lines`, `current_period`, `file_type` and `problems` belong to reading one SINTEGRA file, while the form and other session parts do not. Putting them under one sub-object makes the per-load reset easier to reason about. I prefer that to leaving the fields flat and adding more reset code beside them. Every reader has to follow the move: the loader body, the header click handler, `ShowFileType`, `ProductDescription` with its without-75 list, and the envelope builder that reports file type, period and inventory date. Whether the JSON keys the command-line tool prints stay the same still needs a look, because those tests match on names like "file_type" and "current_period".

On edge cases: codes shorter than 14 characters are trimmed, so they behave as before and should not change. The counters must still reset on each load, so a second file without records 74 or 75 leaves them at zero and the labels at "0" or the empty date mask. An initial-inventory load must still leave the inventory date empty, because only a "Normal" load takes it. A record 10 cut before column 126 still gives an empty file type. A cancelled or missing file still leaves the file type at "0".

In the tests, most edits just follow the new path to the same values. The substantive one is the initial-inventory assertion: it should now expect the 14-character "ABCDEFGHIJKLMN", with a comment explaining that the audit joins on this code against `cds_inventario`. I'll keep the other checks in that test as they are. The row count in `cds_produt_inv_ini`, the r74 and r75 counts, the zero r50 count, the empty date and the working files for every kind under "INV_INI" still guard the rest of the mode.

The problem-list test should keep checking that a blank description is listed by its code followed by "\n\r". It should also keep checking that a lookup with different letter case adds to the without-75 list each time it is made, now read through the grouped state.